A masked colour template cropped from a logo fails when the probe's scene also holds flat black desktop that is larger than the template, as on a plain X root window around xlogo. This is the first thing a new user tries. The crop should hit at its own place, and the decision, score and location should agree across the probe's text output, its JSON and its heat map. The worker running against a real display should behave the same way. Black regions with no energy must carry no evidence and must not produce nan or inf.

The probe tool scores a template against a scene and reports the result three ways: text fields such as decision, matchLoc and raw, a JSON object, and an optional heat map that marks the best placement with a white cross. The existing heatmap test works on a synthetic shot. Nothing so far pins down what happens when the scene holds a window of pure black pixels at least as large as the template. In such a window the local energy is zero. A normalised masked colour score probably divides by that energy, which can give a nan, an inf, or a spurious maximum. That would be enough to put matchLoc on the black area, or to leave the text and JSON disagreeing, even though the real crop sits elsewhere.

I take the scene from a real X desktop capture in the test data, x11_desktop.png, cropped to its top-left 320 by 320. First I assert that the 80 by 80 square at (220,240) is entirely zero. That confirms the scene really holds a black window the size of the template. If it were not black, the test would prove nothing, so the check is an ASSERT carrying a "not black" message. The template is the scene's own 80 by 80 crop at (100,100), so an exact hit is expected there. I use an exact crop of the scene instead of a synthetic pattern because it reproduces what users do.

The test runs the tool twice against t2:logo: once plain, and once with --json and --heatmap. Both runs must exit 0. The text must say HIT at (100,100) with raw above 0.999. The JSON must carry the same decision and the same raw value as the text, which I check by looking for the exact raw string followed by a comma. Neither "nan" nor "inf" may appear in the text. For the heat map I recompute the layout the earlier test uses: a 12-pixel margin, a map side of 320 − 80 + 1, and a scale factor of the ceiling of 360 over the map side, at least 1. The pixel at the centre of cell (100,100) must then be white.

The scoring fix itself lives elsewhere, where windows without energy get treated as carrying no evidence. A display-level worker test checks the same case through the worker using xlogo. That test also checks that a template not present on the screen still misses, so a fix cannot make everything hit.